The dmc command's help does not say that the built-in optimised trial covers separations of 0.2 to 4 angstrom and uses the end values beyond. It also does not say what --beta and --ionic-weight default to. Empty values given for --trial, --beta or --ionic-weight should be rejected with a clear error.

Today add_dmc_command registers --trial with help that calls the optimised parameters "built in" and gives no range. add_trial_options only takes orbital_default, so the --orbital-length help names its default, while --beta and --ionic-weight give none. None of the three text options checks for an empty string, so "--trial=" or "--beta=" probably gets past the parser and only fails later, or is read oddly. I am widening the --trial help to state the 0.2 to 4 angstrom span and the clamping beyond it. I am also adding a not_empty() check to each of the three options.

To give --beta and --ionic-weight a default note, I am adding an others_default parameter to add_trial_options. When it is non-empty, it is appended as "; default: …" inside the closing parenthesis. When it is empty, nothing is appended, so another caller can opt out. The dmc command passes "the --trial function's" for both defaults. Every other caller of add_trial_options still needs a look, because the new argument has to be supplied there. A test should check that an empty --trial, --beta or --ionic-weight is rejected, and that the help text carries the default notes.